The byte layout of the device image is described in more than one place. A loose set of constants supplies the sizes, and each user does its own arithmetic with them. Init sums item counts itself, and the point evaluation computes block offsets and keeps its own battery item number. Because the evaluation is a QLTModel member, it cannot be run or tested on its own. I want one description of the layout that every part shares. The pass and payload code should keep behaving the same, and the log lines that operators' tools match must keep their exact wording.

Today this file takes its sizes from the item_map namespace. The pieces are item_size, header_bytes and trailer_bytes. room_left subtracts the trailer and the cursor's position from image_size, then divides by item_size. The division can come out negative once the cursor is past the trailer's start. RefreshStatus starts the cursor just after the header. refuse_reply and process_payload size a batch as item_size times the request's quantity. At the end of a pass, the stamp is written only if exactly trailer_bytes remain after the cursor. The item_map constants are also read by Init, by read_composition and by the point evaluation, and each adds them up its own way. The layout is therefore only implied by that scattered arithmetic.

I am moving the layout into one ImageLayout type. Its static constants cover item sizes, the header and trailer, per-block item counts and max_items. An instance is built from the block counts and can answer for the item count, the image size and block offsets. The model keeps one as `layout`, and point evaluation becomes a free function that takes a host, an image view and the layout. In this file the work is only a matter of reading the same constants from ImageLayout and dropping the item_map include. The type probably reaches this file through qlt_model.h now, which I still need to confirm. I could have kept item_map and just added helpers beside it. But then there would still be two sources for the same numbers, which is exactly the drift I want to end.

The arithmetic in room_left, the batch sizes and the trailer check must stay exactly as they are. That includes the signed long casts, the trailer equality test and the room check against q. The log text also stays word for word, so I am adding a note above process_payload. It says that the odd "QLTModel::process_payload Error:..." wording is matched by operators' tools and must not be tidied.

Outside this file, Init builds the layout and resets it when a composition is unusable. The bench's replies_for and the fuzz target need the new names, and the fuzz target now has to wire `model->services` before Init. Tests should pin several things. image_size must equal the layout's answer for every composition. A pass must still stamp the trailer only when the cursor lands exactly trailer_bytes before the end. Replies must be sized item_size times quantity. An unusable composition must still leave no image and no requests.